The language tests only show that the built-in texts come through unchanged. They would still pass if two keys in the language table were wired to each other's engine text, for example if a translated "msgWin" ended up in the "msgFail" slot. Such a mix-up shows the player the wrong message and goes unnoticed until someone runs a translation. I want a test that proves every key which sets an engine text sets exactly the text of the same name and no other. The test's scratch folder setup should also match the other dialog tests.

Right now the test sets each case up with a QTemporaryDir held in a unique_ptr and points m_lng at a Korvex.lng file inside it. The only check on applyToTexts compares each field of GameTexts with the built-in defaults. That check is weak against crossed wiring. If the defaults and the mapping come from the same place, a swapped pair can still look consistent, so the test does not tie a key to the field it names.

The stronger check is to make every value distinct and self-describing. For each entry in kLanguageTable whose variable flag is set, I write the key's own name as its value into the .lng file. Then I read it with readLanguage and apply it to a fresh GameTexts. Each of s10, s5, lType1, lType2, sLGT1, sLGT2, lType, lTime, msgCrash, msgFail, msgBadIn, msgExact, msgWin, msgNewHi and msgNoSel must then hold its own name. Any crossing shows up as a mismatch. I gather the fields into one QStringList in a fixed order and compare it against the list of names in the same order, so a failure prints the first index where they differ, with both values. Entries without the flag are skipped because they feed buttons and labels, not engine texts. The fifteen names have to match the GameTexts fields one for one. If someone adds a variable key later, this list needs updating too.

The dialog tests are moving to a shared scratch-folder helper, ProgramFolder, with make, filePath and remove. I use it here as well instead of keeping a private QTemporaryDir, so the setup reads the same everywhere. That lets the QTemporaryDir and memory includes go. I also write the slots section as "private slots" to match those tests.